The shared test-support code is padded with hand-rolled code that other helpers already cover. errorOf catches AutomationError itself, although the suite already has a way to capture a raised error's number and description. Two other spots are also longer than they need to be: the environment merge in runPressmark and its pipe-reading loop. The other test files are being trimmed the same way. I want this file brought in line, shorter and easier to read, while each helper behaves exactly as it does now. Any change in behaviour would shift every test that relies on these helpers.

Today errorOf runs the function inside its own try block. It catches AutomationError, copies e.description() into the out-parameter when one is given, and returns e.number(), or 0 if nothing was thrown. The suite already has a raised() helper in support/Raised.h that produces a Raised with number and description fields, so I'll route errorOf through it and drop the direct include of automation/Automation.h. The current code only fills the description when an error occurs. To keep that, the write is guarded on r.number being non-zero. That leaves one edge case: an error whose number is 0 would no longer set the description. That probably doesn't occur, but it deserves a quick look at how Raised handles it.

In runPressmark, the environment merge drops every inherited entry whose name, the part before '=', matches a name in the extra env list, and then appends the extras. The nested loop with a replaced flag does the same job as std::none_of with a small nameOf lambda, so I'll use that. I need to confirm <algorithm> is reachable here, because none_of comes from it. The read loop keeps its behaviour. A closed fd or a descriptor with no POLLIN, POLLHUP or POLLERR is skipped with continue. A positive read appends to out for k == 0 and to err otherwise. A read of zero or less closes the descriptor and decrements open. std::exchange, from the new <utility> include, lets the close and the reset to -1 happen in one expression.

Tests that already call errorOf with and without a description pointer should still pass unchanged. So should the ones that run the pressmark binary with overriding environment variables and read back stdout and stderr. If an override test doesn't exist yet, one that sets an inherited variable through env and checks that the child sees the new value would pin the merge down.